The help centre page, a UTF-8 HTML document, cannot yet be read from the program's embedded resources. Callers need it from the same place as the other built-in texts, such as the character tables, notes and year fortunes, so the page ships inside the program and needs no separate file at run time.

Today this file declares each embedded blob with the SELDORA_EMBEDDED macro near the top. Inside namespace seldora it then gives one small accessor per blob that returns the matching *_view() as a std::string_view. Examples are EmbeddedCharTables, EmbeddedGridNote, EmbeddedNoWomenNote and EmbeddedYearFortunes. There is no entry for the help page, so nothing can hand it out. I follow the same pattern rather than loading the HTML from disk or inventing a different lookup: one more SELDORA_EMBEDDED(seldora_help_page) declaration and one accessor, EmbeddedHelpPage, that returns seldora_help_page_view(). The header gets the matching declaration, with a comment saying the content is UTF-8 HTML.

Other work still needs a look. The build step that turns resource files into these symbols probably has to list the HTML file under a name that produces seldora_help_page. The header comment on the year fortunes says each text there ends in a NUL byte. Whether the help page view carries a trailing NUL is not settled by the accessor, so it is worth checking. A test should check that EmbeddedHelpPage returns a non-empty view, that the view starts with the expected HTML, and that it is valid UTF-8.